The corpus seeding helper writes its seed files with its own copy of the same mkpath, open, truncate, write and fail logic that the shared fuzzing test support already has. Seeding should go through one shared file-writing routine, so that error handling and directory creation are defined in one place.

Right now `Seed` builds a target folder under `corpus` and calls `QDir().mkpath` on it. It then opens a `QFile` with WriteOnly|Truncate and calls `fuzzing::Fail` with "cannot write " plus the file name on an open failure or a short write. The support code's `WriteAppFile` already does exactly this, but only for paths relative to the app directory. So I'm lifting the body into a general `WriteFile(path, bytes)` that takes a full path. It creates `QFileInfo(path).path()` and fails the same way. `WriteAppFile` then becomes a thin wrapper over it, and `AppDirectory` moves into the anonymous namespace ahead of it.

`Seed` then reduces to a single call. The path is the corpus joined with target + '/' + name. Directory creation now comes from the file's parent, which is the same folder as before, and `QFile` stops being needed here. The failure message now prints the path as given, not `file.fileName()`. For a test, I want to pin down that a seed lands under corpus/target/name with exactly the given bytes, and that existing app-file writes still behave as before.